CContentHandler carries a virtual GetStartSignatures. That breaks the interface's contract between libraries, which fixes the order and number of its operations. Start signatures should leave the shared interface, so that a handler built against the plain contract still works and is simply asked at every block. The scan's start dispatch and the tests that inspect declarations must keep working.

At the moment the test helper DeclaringHandlers calls h->GetStartSignatures straight on each CContentHandler, and CStartDispatch takes a span of CContentHandler pointers and queries each one. The declaration is moving off CContentHandler into a separate CStartDeclaration, which CContentHandlerBase inherits and announces to the engine. So nothing can reach it through the handler pointer anymore. I could cast the handler to CContentHandlerBase instead, but a handler from another library might not derive from it. Asking the engine with StartDeclaration(h) works for any handler.

In the test, StartDeclaration can return null for a handler that announced nothing. I treat that as a count of 0, so it lands in the existing "declares no start signatures" branch and is skipped before anything dereferences it. The second GetStartSignatures call runs only when count > 0, so the declaration is non-null there. The dispatch constructor skips null entries the same way, and ScanRun builds its list from engine_.StartDeclaration. A test should show that a handler with no declaration is still asked at every block.